Some messages, such as the warning about the survey file at start, appear before the user has chosen a language. They must show English and Chinese together. Today that pairing is hand-written English/Chinese string pairs scattered through the session and store code. Those should go, so every message comes from the translation catalogues. The start-up messages should still appear in both languages.

Right now GaugeSession::inform and ask take an English text and a Chinese text and pick one through m_model.chinese(). SurveyStore::problemText and exportedRowsText also take a chinese flag and carry both languages inline. The rest of the program already goes through tr() and a single catalogue per language, held in Language's m_catalogue. That catalogue can only give the active language. For text shown before anyone chooses a language, I need a lookup in a specific language regardless of the one in use.

I'll give Language a const translate(code, context, source). It keeps a lazily filled map from code to its own QTranslator, loaded through the existing load(). That way the active translator is never swapped out from under the application. If no catalogue is found for a code, the translator stays empty and the source text comes back. That is the edge case to test: an unknown code gives back the English source unchanged. A known "zh" should give the catalogue's text. The map has to be mutable because translate is const, and that needs std::map and std::unique_ptr. GaugeSession then combines the source and the "zh" translation in inBothLanguages. The inline strings need to move into the catalogues.